The X11 screen-share test that turns a solid display into a stream of whole pictures checks the frame rate loosely. It only asks that the count of pictures in the last two seconds lands within 8 of 60. That is loose enough to miss a wrong frame interval, yet it can still fail on a loaded machine where some re-sends arrive late and get thinned out. The test should confirm that frames are spaced one frame interval apart and tolerate a few losses without flaking.

Today the test counts pictures whose pts fall in the last two seconds (inLastTwo) and expects about 60, within 8. That single number mixes two things. One is whether the program ticks at 30 per second. The other is how many ticks a busy host loses when late re-sends are dropped by the program's thinning. Losses only push the count down, so a symmetric band around 60 is the wrong shape.

I'll separate the two. I collect the pts gaps between consecutive outputs in the last two seconds and take their median with std::nth_element, which needs <algorithm>. The median should be 1/30 within 0.004, so a few long gaps from delays can't move it. The count then becomes one-sided-ish: at least 45, at most 62. That allows real losses but catches duplicates or a faster tick. The median should pin the interval, and the bounds should pin that nothing runs away in either direction.